The debug data port reaches the terminal through a concrete comms object. This ties the session and its tests to the platform comms layer. The data port should depend only on the debugger's terminal-link abstraction, so that a test double can stand in without a real port.

Right now IdeSimDataPortSession::WithTerminalLink hands its callback a CComms*. CIdeDebug gets that pointer by reaching into the terminal through terminal->Port(). The data port, the session header and this test's FakeLink therefore all depend on CComms. Yet the data port only ever calls IsInitialized and Enqueue. I'm changing the callback to take IDebugTerminalLink*, and CIdeDebug will pass its terminal straight through. Doing it this way, instead of keeping CComms and just forward-declaring it, means the data port stops depending on the comms layer altogether. The null case (no terminal open) still reaches the callback as null, and WriteData checks for that.

In the test, FakeLink keeps deriving from CComms so it can reuse the real queue. It now also implements IDebugTerminalLink, forwarding IsInitialized and Enqueue to CComms and making Detach a no-op. FakeSession's link field changes type to match. The test should still pin down that bytes reach only a link that is open.